The session-file reader now runs as a separate helper executable, and every caller has to say where that helper lives. This benchmark still builds the program without naming it, so it no longer builds or runs like the other callers. It needs to name the helper the same way.

The pass benchmark calls BuildProgramParts with a clock, an inet transfer and a HostDateFormat of "%d/%m/%Y" and "%H:%M:%S". It then opens an FmTallix window, activates it, and checks the rank grid rows and the sections followed. Reading of the session file has moved into a reader helper process. MdbEngine now takes the reader's path as its first argument, and the program parts take it as a .reader field. Every other caller, including tests, the demo, the fuzzer and main, now passes TALLIX_READER, which is probably a build-time macro holding the helper's path.

I'll add .reader = TALLIX_READER to the designated initializer here, after .date_format. That is the order the other callers use, and designated initializers must follow declaration order. I'll leave it as a literal path in this benchmark rather than looking one up at runtime, so it matches the tests. I still need to check that the benchmark target's build rules define TALLIX_READER and build the helper before running. The benchmark's existing rows and sections check already shows whether the read through the helper still works.